Today the connection wizard quietly logs in to a SQL Server that cannot encrypt, so the password and queries cross the network in clear without the user ever knowing. The user should be asked first, and the answer remembered for that server, so later runs don't ask again.

The reachability test, reachedAsTheServerAllows, saves the settings, starts the wizard and expects it to reach Form2, collecting any message boxes for the failure text. Its "encryption none" row currently passes because an unencrypted server is simply connected to. Once the connection code refuses to send a login in clear until the user agrees, that row will stop at a question box and the Form2 check fails. So the test, and the comment above the data, have to say that a server without encryption is reached only after agreement.

I could have the test answer the box, but this test is about how each server kind is reached. The asking and answering are pinned down in the new serverIdentity test. So for this row only I record an earlier "unencrypted" agreement for the server before start. I key it as server, comma, port, which is probably how the trust store looks servers up; that still needs a look. The encrypted rows stay untouched and must still reach Form2 with no question asked.